The DFFT filter still makes avoidable passes over memory for each frame. On the AVX2 path, the transform writes the absolute spectrum to one buffer, and then a separate scalar loop reads it back to average it with the previous frame's spectrum. Incoming samples are also copied into the two half-frame buffers one element at a time. Both of these cost time in a hot audio path. I want the wide path to produce the averaged spectrum while it computes the magnitudes, and the input staging to copy in bulk. The output values must not change.

Right now calculateDFFT hands the AVX2 transform `_rawSpectrum` only. In its last stage, transformAvx2 adds the twiddled upper half to `re` for the lower half, masks off the sign bit to get absolute values, and stores them into `raw`. After that, processSamples runs a scalar loop over half the frame size, setting `out[i] = (raw[i] + out[i]) * 0.5f`. It then calls output and swaps `_rawSpectrum` with `_outSpectrum`. On the wide path, the averaging pass re-reads two arrays that the transform has only just written or that are already cold, and it runs scalar.

The averaging only needs the new magnitude and the previous out value at the same index. That makes it cheap to fold into the vector loop that produces the magnitude. I'll pass `_outSpectrum` into transformAvx2 as a new `out` parameter. The loop will keep the masked vector in a register, store it to `raw`, and then store `(r + out) * 0.5` to `out`, using a broadcast 0.5 constant. Multiplying by 0.5 rather than dividing keeps the results bit-identical to the scalar expression. Addition order is the same too, raw plus out, and float add is commutative anyway.

processSamples then has to skip its own loop when `_wide` is set, or every value would be averaged twice. It still calls output and swaps the buffers in both cases. The swap matters: next frame's `out` is this frame's raw and vice versa. Before the swap, `raw` holds the unaveraged magnitudes and `out` the averaged ones, so after the swap `_outSpectrum` holds the raw magnitudes. The next frame's averaging therefore mixes the new magnitude with the previous frame's raw magnitude, which is exactly what happens today. I considered simply vectorising the loop inside processSamples instead. But that would still be a second pass over both buffers, and the fused store is essentially free.

One thing to check is that `_wide` is only true when the AVX2 path is compiled in and actually taken. If `_wide` could be set in a build without VERAXO_DFFT_AVX2, the fallback transform would run while processSamples skips the averaging, and the output would come out unaveraged. The guard in calculateDFFT suggests `_wide` is set only alongside that macro, but I need to confirm where it's assigned. The loop steps by 8 up to `half`. That's fine because the wide path is only for size >= 64, so half is a multiple of 8.

For the sample staging in filter, the element loop copies `data[n + i]` into both `current` and `next`. I'll replace it with two memcpy calls of `take * sizeof(float)` and add `<cstring>`. This assumes Sample is float. If Sample were double, memcpy would be wrong where the loop converted silently, so I need to verify the typedef. The buffers don't overlap: the source is caller data and the destinations are two distinct member vectors. When `take` is zero the copy is a no-op.

A test should run the same signal through the filter with the wide path forced on and off, across several consecutive frames, and assert that the emitted spectra match exactly. Frame-to-frame history is where a double-average or a wrong swap would show up, so it has to cover multiple frames. It should also feed data in chunks that don't line up with the half-frame size, to exercise the memcpy staging and `_pos` wraparound.